A program's `--script FILE` run needs one shared entry point. It should run the main frame headless under the script and report each answered message box and the outcome on standard error. It should end every procedure still running and give exit code 0 only when every script line held. Today each program would have to wire this up by hand.

Today the file holds ScriptRunner, which steps through words and runs a script file against a Headless back end, logging to a QTextStream. The pieces for a scripted program exist, but nothing puts them together in the right order. A Runtime has to be built on the headless gui and optionally configured (help folder, button labels) before the frame starts. Then the frame starts as a named procedure and the runner reads the file. I add a free function taking the script path, frame name, frame callable and an optional configure callback. It returns an int exit code so main can return it directly.

The Runtime goes in its own scope, so its destruction ends every procedure before I print the result. That also leaves no current runtime behind. On failure I print file:line, the text and then the message; on success a short "ok". A missing file should fail like any other bad script. Tests should pin down exit 0 for a held script and 1 for a failed expectation or a missing file. They should also check that configure was called and that Runtime::currentOrNull() is null afterwards.